Several programs each work out the folder their executable lives in with their own copy of the lookup. The copies disagree: some return the folder with a trailing slash and some without, and only one honours the TAVRICK_PROGRAM_FOLDER override. Fonts, skins and config.xml should be found the same way everywhere, including under the override.

The demo program has a local ProgramFolder that reads /proc/self/exe into a 4096-byte buffer, returns "." on failure, and returns the folder with no trailing slash, so callers append "/font/". The device tool's copy behaves the same way, using PATH_MAX. The widgets library includes its own "widgets/core/ProgramFolder.h", and a further GetProgramFolder reads TAVRICK_PROGRAM_FOLDER, returns "./" on failure, rejects a result that fills the buffer, and keeps the slash. That last one handles the override and the edge cases, so its behaviour becomes the shared base::ProgramFolder rather than one of the slashless copies.

In the demo I delete the local function, include "base/ProgramFolder.h", and change "/font/" to "font/". The device tool's config path and the widget includes change the same way, and GetProgramFolder simply forwards to the shared function. The key risk is a caller that still adds its own slash. A test should set TAVRICK_PROGRAM_FOLDER and check that fonts, skins and config.xml resolve under it with exactly one separator. Without the override, the result should end in '/'.